The crash-outcome harness that plays one file to see how it ends builds its own renderer out of a GStreamer fakesink and drives a GstGraphBackend directly. The graph's member interface is moving away from raw GStreamer elements, so this harness no longer fits it. It should keep building the graph exactly as the player does: the renderer bound under the video window's name, with no display needed. It should get its graph the way the platform does, not tie itself to one backend. That way the outcome it reports stays the player's outcome.

Today NullRenderer is a TGraphMember whose PrepareFilter makes a "fakesink" named "VideoWindow1" with sync set to TRUE, takes a reference to it, and hands back the GstElement. It owns that element. FilterRemoved sets it to GST_STATE_NULL and unrefs it, and the destructor calls FilterRemoved after removing itself from the graph. PlayOnce constructs TFilterGraph with a std::make_unique GstGraphBackend. The member interface now deals in GraphFilter pointers: PrepareFilter receives the GraphBackend, and the backend owns what it makes. So both the ownership and the GStreamer types in this harness have to go.

The renderer should come from backend.CreateRenderer(name_). I keep only its filter handle, in a filter_ that the backend owns. FilterRemoved then just forgets the pointer, and the destructor no longer needs to tear anything down. I could keep making a fakesink here and wrap it myself. But the backend now picks out the renderer by identity, comparing against the filter it made itself, where before it took the first sink it was given. A home-made sink would therefore be treated as an ordinary filter, and the picture-delivery probe would not be set on it. Asking the backend is the only way to get the player's behaviour. The header moves from the GStreamer backend header to graph_backend.h and platform_graph.h. PlayOnce asks MakePlatformGraph for VideoOutputKind::kNull, so the harness picks up the null output the platform chooses and names no backend itself. The test support's TestRenderer is reworked in the same manner, which keeps the two in step.

On edge cases: CreateRenderer can return empty handles when nothing is made, so PrepareFilter may return null. It retries on the next call because filter_ stays null. A second CreateRenderer replaces the earlier renderer, but the cached filter_ prevents repeat calls while the graph keeps it. After FilterRemoved the next PrepareFilter makes a fresh one. I should check that the backend really outlives the member's last use of filter_. The graph is declared before the renderer, so the renderer is destroyed first, which is good.

A test should pin down that a clip played through PlayOnce still reaches end of stream with the null output. It should also check that the renderer's filter is non-null once the graph is active.